The command that mounts an image and prints its control records, write pointer, spare block, bytes used and files gets its facts by reaching into the flash data manager's private state. It also re-walks the control block with its own copy of the record scan. It decides that the mount refused the control data from a guess based on the control write offset. The report should come only from the data manager's public interface, with the same output text, so the state can stay private and the report cannot drift from what the mount actually did.

Today `printMount` does two separate things. First, `scanControlRecords` walks the raw image from offset 0. It continues while `offset + kCtrlScanHeaderSize < FS_BLOCK_SIZE` and `kCtrlMagic` matches, and it stops on a size below `kCtrlMinRecordSize` or past the block end. It prints the count and the last record's offset and size. Then it mounts a copy of the image and reads `FS_State()` directly: `writePointer`, `spareBlock`, `bytesUsed`, and every non-null entry of `ids`, using `FS_FileSize` and the raw `FS_EXTENT` chain. It reports "the last control record is invalid" when records were found and `ctrlWriteOffset == FS_BLOCK_SIZE` after mounting.

There are two problems. The state header is meant to become private to the flash module, so this tool must stop including `flash/fs_state.h` and `flash/control_record.h`. The second problem matters more. The tool's scan is a copy of the mount's scan that nothing keeps in step, and the "refused" test is an inference from an offset rather than something the mount says. If the mount's rules for a valid record change, the report quietly disagrees with the mount.

So the mount itself should record what its first read of the control block found: the record count, the last record's offset and size, and whether the data was refused and the block erased. The one public query then hands that back along with the write pointer, spare block, bytes used and a per-file view of name, size and extents. I keep the mount's scan result from before the erase, because re-reading the erased block would report nothing and hide what the image held. I considered keeping the local scan and only replacing the state reads. That would leave the duplicate logic and the guess in place, which is the part most likely to go wrong.

There are some edge cases. With no records, the output stays "control records: none", and the invalid-record line is printed only when at least one record was counted, as before. The scan line now comes after a successful mount. If the mount fails, the tool throws before printing it, whereas today the record line appears first. That seems acceptable for a failure path, but I should note it. The query's return value can be ignored here, since it only refuses when nothing is mounted and we have just mounted. I still mount a copy, because a refused control block gets erased. The output format for files and extents, hex widths included, stays the same.

Elsewhere, the public header needs the scan and mount-info types and the query. The mount and the header reader need to fill the scan. `FS_FileSize` is renamed `FS_IdSize` inside the module so it does not collide with a public name. The fuzz target also drops `FS_State()` and `FS_ResetState`: it takes the capacity from the mount info and checks that nothing stays mounted. The build wiring for this tool probably needs a look, so that it no longer depends on the internal target.

A test should pin down the exact text for several images. One has valid records and files with several extents. One has a broken last record, which must still report the image's count, offset and size plus the invalid-record line, and then an empty file system. One has an empty control block, which must print "none". Ideally the output matches the current output for each of these images.